Trailing comments and braced initializers across the sources and tests are laid out by hand, and that layout no longer matches what the project's formatter produces. Running the formatter over the tree rewrites whitespace in many files, so real edits get buried under layout noise in review. The packing test is one such file: its trailing comments on the USER and IUSER checks sit in a wide hand-padded column. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay readable.

In the packing test, the checks on USER and IUSER carry trailing comments naming the slot being checked, such as ENCP, ESW, HAZB, DL(1,1), IGROUP(1,6), IT(1,2) and ISINGLE(1,1). Those comments are padded far to the right into a wide column. The formatter would instead align each run of consecutive trailing comments just past the longest statement in that run, with two spaces before the slashes. That is why the file shows up as dirty whenever the formatter runs.

The fix is to accept the formatter's layout and not fight it. I could widen the formatter's comment alignment settings or mark these spots to be skipped, but the same hand padding appears in other places too: the table size constants, the single-precision constants of the oracle, the survey table members, the shape and place tables in the layout test. Per-site exceptions would spread. Letting the formatter own the layout everywhere is simpler, even when it joins a wrapped declaration of ENCP through HAZA_REDU into one long line, or splits a one-line anonymous struct with braced initializers across several lines.

Only whitespace may change. Every index expression has to stay exactly as it is, including 2 + 4 * 5, 5 + 4 * 10, 46 + 8 * 3 and 16 + 14 + 3, and so must every expected value and every comment's text. I will read the result carefully so that nothing moves between a statement and its comment. The two runs of comments in this test are aligned separately, one after the USER checks and one after the IUSER checks, because a non-commented line breaks each run.

No new test is needed. The existing packing and layout tests should pass unchanged, and the check_packing call should still return 0. The useful check is that the formatter produces no further changes on a second run, and that a whitespace-ignoring comparison against the current files comes out empty.